The WebP preview test that checks decoded frames does not build cleanly with strict compiler warnings: its conditional loop-count and timestamp assertions produce ambiguous-else warnings, which can fail builds that treat warnings as errors. The test should compile warning-free and check exactly what it checks today.

In DecodesToTheFramesExactly, two checks run only when count is greater than 1: the LoopCount check and the per-frame Timestamps check. Each such EXPECT_EQ is the bare, unbraced body of an if. GoogleTest assertion macros probably expand into their own if/else construct, so the compiler sees an else that could bind to either if. That is the likely cause of a dangling-else warning, and with warnings treated as errors the build breaks. The streamed "frame " << i message on the timestamp check makes this harder to spot by eye.

I am putting braces around both conditional bodies. That is the smallest fix and leaves the logic alone. I could silence the warning with a pragma or split the single-frame case into its own branch, but that adds noise for no gain. The behaviour must stay the same: a still single-frame result still skips the loop-count and timestamp checks, while frame size and byte comparison still run for every frame. The test is its own check here, so a warning-free build with the same results is the goal. Other tests that put an assertion directly under an if probably need the same treatment and are worth a look.